Every library loaded through LoadLibraryA-style loading currently goes into the global symbol namespace. When two resource or helper modules export the same names, whichever loaded first captures the other's references. Only real modules loaded with acrxLoadModule should expose their symbols to later modules. Resource and helper modules should each keep their own exported names.

Right now loadFile calls dlopen with RTLD_LAZY | RTLD_GLOBAL for every path. That means each helper or resource library dumps its exports into the global scope. Identical names exported by several such libraries can then resolve to whichever copy came first. Global scope is only needed for modules started through acrxLoadModule. A module loaded later binds its calls into an earlier module's functions lazily, so those functions must be visible. The obvious alternative is a flag on loadFile. Instead I load everything RTLD_LOCAL and promote afterwards. The promotion reopens the already-loaded path with RTLD_NOLOAD | RTLD_GLOBAL, which upgrades the existing handle's visibility. It then dlcloses the extra reference so the refcount stays balanced. If pathOf gives no path for the handle, promotion is skipped.

AcRxDynamicLinker::start has to call the new function after acrxEntryPoint is found and before the module is recorded. The header comment changes with it. A test should load two helper libraries that export the same symbol and check that each keeps its own copy. It should also check that a module loaded via acrxLoadModule can still call an earlier module's exports.